Definition lines can be as long as the format allows, and a line whose path is too long for the system to name anything is still copied whole several times: for its hint, for its "missing:" and "packed:" output, and when kept for hints. It should cost no copies.

Right now `CaseHints::For` takes a `const std::string&`, copies `MediaPath(line)` into a new string, and hands that to `Resolve`, which also takes a string. `NotFoundHints::Listed` keeps every listed line with a non-negative row. The printer builds the whole "missing: " or "packed: " text, escaped, as one string before writing it. `MediaLookup::Exists` already refuses paths of PATH_MAX bytes or more, or for a wildcard in the last component folders that long, but only inside its two branches. I plan to move that length rule into a shared `WithinPathMax` helper. Only the folder length counts when the last component has a wildcard, because that component is matched against a listing of its folder.

I'll add a static `CaseHints::MayHint`, because `NotFoundHints` has to ask the question without a `CaseHints` instance. `For` and `Resolve` will take `string_view`, and `For` returns early through `MayHint`. The backslash spelling still needs care. Replacing "\" with "/" keeps the length and only moves the last slash later. So checking the raw line never rejects a spelling that could resolve. The printer will stream the escaped name straight to the output instead of building it first. Tests should check three things: an over-long line gets no hint and is not kept, a long wildcard name in a short folder still gets a hint, and the printed text does not change.